The level meter keeps ticking the whole time the user is logged on, even when the mixer panel is hidden, and a hidden fader still reacts to each new level by drawing its bars and asking for a paint. It should instead quietly keep the latest levels and do no drawing while nobody can see it. When the panel is shown again, its first paint must show the bars for the last levels it received.

Today FaderLevels returns early when the levels equal the stored ones. Otherwise it stores the new left and right levels. If a peak bar bitmap is set, it then draws the bars into the window at once and asks for a paint. It does this no matter whether the window can be seen. Since the meter tick keeps running while the panel is hidden, which is most of the time, that work is wasted on every tick.

I add an IsWindowVisible check right after the levels are stored, returning 0 for an unseen fader. I keep the storing ahead of the check because a full paint on show reads state->leftLevel and rightLevel, so the bars stay correct without any extra bookkeeping. That also makes hiding the parent enough: a child under a hidden parent counts as not visible.

The test hides the parent of a panel fader and sends FaderSetLevels with left 50 and right 0. It checks that both levels were stored and that no paint is pending. It then shows the parent, expects a paint to be needed, calls UpdateWindow, and compares the captured pixels against the peak bar. The left column should be black over the top half and carry the bar's lower rows over the bottom half. The right column should be black over its whole height.